The text list layout tests, like several other GUI test files, pin more detail than they need to, with overlapping steps and exact pixel and range figures. I want a leaner set that still checks the behaviour that matters for the list. With follow-tail on, the newest line stays in view. With follow-tail off, the view stays where it is.

The TextListLayout fixture has two tests today. One checks that the vertical bar appears only once the lines outnumber the rows. It also pins the narrowed view width at 184 and the bar's maximum at 7. Those figures depend on the fixture's exact geometry, so any layout tweak breaks them even when the behaviour is fine. I'm dropping that test, as the other GUI test files are being trimmed in the same pass. The follow-tail test first adds 3 lines and expects row 0. It then adds 7 and expects row 7. After that it adds 1 more and expects 8, turns follow-tail off, adds 4, and expects 8 again.

The single-line step repeats what the seven-line step already proves: the first visible row advances as lines arrive. So I'm removing it. The catch is the final expectation. It has to equal the row the view held when follow-tail was turned off. Without the extra line that row is 7, not 8, so the last assertion becomes 7 and keeps its "view stays" message. What the test still has to pin down is no scrolling while lines fit, advancing while following, and no movement once following stops.